Converting seconds to milliseconds is inconsistent and can land a millisecond short. The virtual wall clock adds 0.5 and casts, which truncates wrongly for negative values and misbehaves on huge or NaN input. Elsewhere, values like 1.001 s become 1000 ms. I want one shared conversion that rounds to the nearest millisecond, saturates instead of overflowing and maps NaN to 0. Stored dates, API timeouts and the virtual clock should all agree on it.

Right now wallNow in virtual mode computes virtualNow * 1000.0 + 0.5 and casts it to qint64. That only rounds correctly for non-negative values, because the cast truncates toward zero. A product past the qint64 range, or a NaN, turns into an undefined cast. Other callers need the same seconds-to-milliseconds step: API transfer timeouts, and probably the date parsing in the SQLite layer and the stamp conversion. A plain cast there turns 1.001 s into 1000 ms, because 1.001 × 1000 is 1000.9999999999999 in binary.

So I'll add a public static Clock::milliseconds(double). It returns 0 for NaN, uses std::round (halves away from zero), and saturates. The limit compares against 2^63 written as a double. That value itself is out of range, but the largest double below it fits, so values at or above it clamp to max and values below −2^63 clamp to min. wallNow then calls it. ApiConfig clamps the result to [1, INT_MAX] for its int timeouts. Tests should pin down 0.0004→0, 0.0005→1, 1.001→1001, −0.0016→−2, ±infinity saturating, NaN→0, and a virtual wall time after advancing by 0.0015 reading 2 ms past the start.